The CSV export writes a water or air temperature of 0 as the number 0. In this logbook 0 means the temperature was never entered, and the UDDF export already leaves such temperatures out. The CSV should leave the cell empty too, so that the two exports agree and a missing reading does not look like a real 0°.

In riga_immersione, t_acqua and t_aria go through numero. That only empties the cell when the value is not finite, so an untouched 0 comes out as "0". Since the record stores "not entered" as 0, the CSV shows a reading nobody took. I want a small temperatura helper on the row writer. It writes an empty cell for exactly 0 and otherwise defers to numero, so NaN and infinity still come out empty and 1e300 is still formatted. I keep this apart from numero because depth, bar and the other numbers must still print a real 0. A negative zero also compares equal to 0, so it becomes empty as well, which is fine.

A test should show that a dive with t_aria left at 0 gives an empty air cell and the matching UDDF has no air temperature. It should also show that -1.5, -7.25 and 12.75 still print, and that the infinity and 1e300 cells keep their current behaviour.